Forms currently owns the runtime, message boxes, clock, log writer and error guard, and startup and the main window reach them through Forms accessors. The shared services should be built once in main and passed explicitly, so startup code and tests can use them without going through Forms.

Right now main builds a Runtime, a clock and a message-box implementation and hands all three to Forms. Forms then exposes runtime(), log(), guard(), boxes() and clock(), and Main and ShowFirstWindow call those accessors. Because of that, the startup path and frmMain depend on Forms just to get infrastructure. The fixture also has to reach into forms->guard() before it can run InitEnvironment. I want main to create the LogWriter and the ErrorGuard next to the clock and boxes, group all five into one const Services aggregate, and pass that to both Forms and Main. I'd rather not keep the Forms accessors as a facade, because that leaves two ways to get at the same objects.

Main's signature changes, so the headless entry point that uses StderrMessageBoxes needs the same wiring. The test fixture has to declare log, guard and services before forms, so they are constructed first and destroyed last. frmMain takes Services in place of Forms, and its destructor still clears the log's failing callback. Tests should check three things: a second instance still writes the abort message to the log, a bad port still shows the Critical box, and an InitEnvironment failure still reports through the guard.